The owner-block constants are named loosely: four separate offset constants with nothing tying them together as the block's fields, and key, value and size names that don't read as one group. I want the four field positions grouped as one set of named fields and the owner-info names made consistent. The values and behaviour must stay the same.

Today the header declares the owner-info registry key and value, the 640-byte buffer size, and four standalone DWORD offsets: name at 0, company at 72, address at 144, phone at 516. Callers pass those offsets to GetOwnerField. Nothing groups the four offsets as one set, so any DWORD could be passed in their place. I'll turn them into an enumeration with DWORD as its underlying type, holding OwnerName, OwnerCompany, OwnerAddress and OwnerPhone with the same byte values. I'll also rename the key, value and size constants to kOwnerInfoKey, kOwnerInfoValue and kOwnerInfoBytes. I'm not using a scoped enum class, because the fuzzer iterates the fields as DWORDs and passes them through GetOwnerField's offset parameter, and an unscoped enum converts implicitly.

Each use has to change: the registry read in readOwnerBlock, the macro expansion cases, the test fixture's ownerBlock and short-block tests, the screenshot setup, and the fuzzer's per-field bound check. The offsets and the 640-byte size keep their values, so the existing tests should pass unchanged apart from the new names. That includes the 75-byte block giving "T" for the company and the unterminated block giving 320 and 62 characters.